Every byte of a buffer write goes through the host-visible staging buffer today, even when the bytes are zeros. A uniform slot's initial contents are mostly zeros. A lighting slot, for example, is a small header followed by thousands of zero bytes. All of that is copied into the CPU image and then into staging memory each time. This wastes staging space and can force early, waited-for submits. Long runs of zeros should be filled on the device instead. The buffer must still end with the same contents, and writes must still apply in their original order.

StageBufferWrite currently takes the whole write and splits it only by free staging space. It memcpys each chunk into the CPU image, records a StagedCopy, and submits early when the buffer fills. SubmitStaging bails out when stagedBytes is zero, then does one WriteMemory and one CopyBuffer per copy. The fill I want adds a second kind of entry: a StagedCopy marked zeros, with no source bytes. Because it lives in the same copies list, it runs in order with the staged copies. I keep the chunking loop as a helper that stages an arbitrary byte range of the write. StageBufferWrite then scans for zero runs with a memchr for the start and a word-at-a-time skip for the end. It stages the bytes before each qualifying run, pushes the zero fill, and at the end stages whatever is left.

Vulkan fills need 4-byte-aligned offsets and sizes. So I trim each run to the 4-byte boundaries of the destination buffer, using op.offset plus the run's ends, and the unaligned edges get staged. A run qualifies only if the aligned part is at least zeroFillMinimum (256) bytes. Shorter runs stay staged, because a fill command for a few bytes is not worth it. Edge cases are a run that reaches 256 only before alignment, an all-zero write that stages nothing, and a write whose trailing edge after the run is a couple of bytes. The scan stops once fewer than zeroFillMinimum bytes remain past the cursor, since no run after that point can qualify.

SubmitStaging then has to treat "copies nonempty, nothing staged" as work to do, and skip WriteMemory when stagedBytes is zero. Zero entries issue a fill rather than a CopyBuffer, and cancelled or released entries are skipped as before. The fake device needs to log fills, and the existing slot-pool test's copy counts change. A lighting slot now yields a 4-byte staged copy plus a 4108-byte fill at offset 4.

The tests should pin the exact command sequence between wait-frames and end for several cases. These are a lighting slot's layout, a run one byte short, unaligned run edges, a run too short once aligned, zeros only, and two runs. There should also be a readback test on the real device showing that overlapping writes resolve in write order, mixing fills and copies. It should also check that a frame holding only zero fills still reaches the buffer.